In TBaseVirtualTree::SaveToStream, the local that holds the uniquely owned write buffer is called `owned`. The name says how the object is held, not what it does, and it reads oddly next to `outer` and `buffer`. Rename it so the save routine is easier to follow. Behavior must stay exactly the same.

SaveToStream creates a TTreeWriteBuffer over the stream with std::make_unique and binds a reference `buffer` to it. It reserves room based on the node count, then swaps the pointer into FWriteBuffer through std::exchange. A Finally guard restores the previous `outer` value. The unique_ptr local is named `owned`, which describes how it is held rather than its role. Beside `outer`, the previous writer, a name like `writer` makes the swap read naturally: the new writer goes in and the outer one comes back on exit.

This is a pure rename inside one function. It touches the declaration, the dereference that binds `buffer`, and the `.get()` passed to std::exchange. Nothing else in the function should refer to the old name, but I'll search the rest of its body to be sure. No behavior changes, so no new test is needed. The existing save/load round-trip tests should simply still pass.